Installing a large app package is slow because the 7-Zip tool decompresses it in a single process, using one processor even when the machine has more. On multi-processor machines, big packages should unpack faster. Results must stay the same as today: the same free-space check before unpacking, the same failure reporting, and existing files kept. Small packages and single-processor machines should behave as they do now.

Today SevenZipTool offers unpackedSize, which runs the list command and sums the "Size = " lines after the dashes, and run, which starts one process and waits for it. The install code calls unpackedSize for the disk check and then runs extractArguments once, so decompression is limited to one core. To split the work I need the package's entries themselves, not just their total. So I am adding list, which returns ListedEntry values parsed by parsePackageListing. unpackedSize becomes totalUnpackedSize over that list, and the caller lists once and reuses the result for both the disk check and the split.

Within the header I am adding extract, which takes an optional secondPart. If secondPart is empty it does the same single run as before. Otherwise it writes the names to a temporary file, and two processes read that one list: one excludes the names with -x@, the other includes them with @, both with -scsUTF-8. A name the tool matches differently than it listed it then falls out of both selections the same way and goes to the first process. If the list file cannot be written, extract falls back to a single run. The private helpers are runTogether, start and finish, split out of run. runTogether starts every process before waiting, and it reports 0 or the first failure, with -1 for a process that did not start. The processes are probably ChildOfThisThread so they still die with the thread. Tests should cover these cases: an empty share gives one plain extraction, the two selections together cover every entry, a start failure gives -1, and the listing parser keeps summing exactly as before.